The comment on the firmware identity text claims the output matches the confirmation dialog's "%.24s %.4s". It doesn't: this output shows every byte and escapes the unprintable ones, while the dialog stops at a zero byte. The comment should say what the function really does, and the bare 24 and 4 offsets should be easier to read.

IdentityText takes the FirmwareIdentity, copies the four bytes that start at offset 24 into a zeroed FirmwareIdentity, and joins two Printable results with a space: the first 24 bytes, then those four revision bytes. The comment above it quotes a printf format that would stop at a NUL. Printable is given an explicit count, though, so it goes through each byte and escapes the ones that can't be printed. The comment misleads anyone comparing this output with what the user sees in the dialog. The difference is intended: a hidden byte after a zero is exactly what this view is meant to expose.

I'll keep the behaviour the same. I'll rewrite the comment to describe the two fields and where this output differs from the dialog, and give 24 and 4 named local constants so the copy offset and the two Printable counts share one source. A test could pin an identity with a zero in the middle of the vendor field and check that the bytes after it still show up, escaped.